The guessing window is built for one screen size. On a smaller screen the word can run past the edges. Leaving full screen with F4 brings back a window at the fixed designed size, which may not fit, and it is centred on the whole screen instead of the free desktop area. The score and penalty flashes are not sized to match the digits, and they can sit crowded against their numbers.

The wanted behaviour:
- The word fits the window by default.
- F1 and F2 scale that fitted size, within bounds, and the scale is remembered for the next start.
- Fitting can be switched off to get the old point sizes back.
- The windowed size shrinks to fit the available area.
- Flashes match the digits and stand clearly apart from their numbers.

Today the display test assumes a fixed layout. The word starts at 168 points and F1 or F2 step it in points. F4 is expected to set a frameless hint on the way to full screen. On the way back it is expected to give a bordered window of outer size 1200 by 760, centred on the screen geometry, with the first button at 610. That only holds when the screen is larger than the design. On a smaller screen the window overflows, and centring on the whole screen ignores panels and taskbars. The flash check is loose too: it only requires the score flash's left edge to be no more than 8 px left of the score's right edge, so an overlap passes.

The window now fits the word to its client area and keeps a scale factor. The test has to start from that mode. The auto-size menu entry should be checked, and two presses of F2 should shrink the word below the fitted size and store a scale of 0.8. That pins the step at a tenth from a starting scale of 1. Thirty presses either way must clamp to maxWordScale and minWordScale. I prefer scaling the fitted size over scaling points, because a point step means nothing when the fitted size depends on the screen. Triggering the menu entry turns fitting off, which must be saved, and after that the old point behaviour has to hold: 168, then 198 after three F1, then 188. So I keep those expectations after the switch and do not drop them.

For F4 I stop asserting the frameless flag. The window code now only calls showFullScreen, so the flag is not the right thing to test. What matters is that the frame covers the screen. On the way back I compute the expectation the way a user sees it. I read the border from the window handle's frame margins. I take the designed client size of 1184 by 722. If that plus the border exceeds the available geometry, I scale it down to fit with the aspect ratio kept. The top-left of the frame must then sit centred in the available area. The button rule uses the fitted height plus the border, so the hard-coded 610 goes. I run the toggle three times, because a frame learned wrongly on one trip would make later trips drift.

For the flashes, the score flash must have the same pixel size as the score and the penalty flash the same as the time. To have both visible at once, I set the countdown to 30 seconds, press correct, and then press skip three times with a pause before each. That should bring up the penalty flash as well; I assert both are visible before measuring. For each number and flash pair I require a gap of at least 8 px and equal y. The edge check becomes at most width minus 10.

Two smaller shifts follow from the wider rework. The sound switch no longer reports to a sound fake. It shows in the shared log as "sound off" then "sound on", and the game reports sound on afterwards. The sponsor page now comes from the product-wide page constant, which the about text also uses, instead of a constant on TForm3.

The test file needs QWindow for frame margins and the product header. The fixture probably needs a settings object that exposes wordScale and fitWord, a game with setCountdownSeconds and soundOn, and a log with since. I still need to check that it provides these.